The import window tests have several lines that run past the column limit the project's formatter uses. These are long assertions on message lists and label text, and a multi-part EDI fixture string passed to writeFileBytes. Running the formatter over the tests rewrites those lines, which puts unrelated noise into later edits. I want this file to match what the formatter produces, with no change to what the tests check and no change to their fixture bytes.

Right now the ADIF and EDI import tests compare dialogs.messages() and the text of Label3 plus Label4 against literals in a single long EXPECT_EQ. The EDI test also builds its log.edi content from two adjacent string literals. Its second fragment is indented to line up under the first one, which sits after the dataPath argument on the same line. All of these are wider than the formatter allows. Nothing is wrong with the behaviour. The problem is only that the file is not in formatted form, so anyone who touches it gets a reformat mixed into their real change.

I want the result to be exactly what the formatter would emit. Hand-wrapping in my own style would just be undone on the next run. So each EXPECT_EQ breaks after its first argument, with the expected value aligned under it. In the writeFileBytes call the path goes on its own argument line and both literal fragments follow it at the same indent. I am not splitting the expected strings themselves. They must stay byte-identical, including the double spaces in "Squares Worked:  2" and every \r\n in the EDI records. Adjacent-literal concatenation keeps the fixture the same however the line breaks fall.

The field map, square view and file filter tests get the same wrapping treatment. The square view test also carries content changes beyond the wrapping, but those belong to that file. Here nothing semantic changes, so no new test is needed. The existing ADIF and EDI import tests should pass exactly as before, and a fresh formatter run over the file should leave it untouched.